The flood test, whose simulated engine sends raw CAN frames in bursts, fails now that the server refuses a peer whose connection is already gone by the time the server takes it. Such a peer cannot be told apart from a neighbour. The test engine writes its frames and disconnects at once, so a fast run can close the link before the server has accepted it, and the frames are never counted. The test's engine should keep its link open like a real engine does, until the test has checked that everything was handled and delivered. This keeps the flood measurement deterministic.

Right now `runEngine` connects and writes `count` frames in bursts, with `pauseUs` between them. It then waits for the bytes to be written, disconnects, and sets `done`. The test loop in `flood` waits for that flag, for `bytesHandled()` to equal the expected total, for the relay to have no pending frames, and for delivered plus dropped frames to equal `count`. Disconnecting right after writing is the problem. The server now refuses a peer that is already gone when its connection is taken, so on a quick run the whole stream can be refused and the loop only ends when the 60-second limit runs out.

My fix is to split the single flag in two. A `written` flag is set once the bytes are flushed, and the test loop waits on that in place of the old done flag. A `release` flag, owned by the test, tells the engine thread when it may disconnect. The engine spins on `release` in 1 ms sleeps, with its own 60-second deadline as a backstop so it cannot hang forever. The test sets `release` after its wait loop ends, whether that is success or timeout, and then joins. The connect-failure path still sets `written`, so the loop is not left waiting on a flag that never comes. I prefer this to making the server more lenient, because the refusal is the behaviour being tested elsewhere. It also matches how a real engine holds its link.

One edge case is a timeout in the test loop. If `release` were not set before the join, the join would block until the engine's own 60-second limit ran out. Setting it right after the loop avoids that wait. The same pattern is already in another helper that used to send and hang up, the live-data bounds test's `sendFrom`, which keeps its link until it is released. The test should still pin down that delivered plus dropped frames equal `count` and that every byte is handled.